Installer file helpers misbehave when a target name is a link or the source folder is given loosely. Copying onto a name that is a file link writes into whatever the link points to. Deleting a link clears attributes that may land on the pointed-to file. A read-only, hidden or system target gives an unclear failure. Folder archive names come out with a leading backslash when the folder lacks a trailing one. Running a helper program can hang the caller for up to five seconds while it starts. Each of these should fail clearly or just work.

Today `CopyFileOrRaise` hands the target straight to `CopyFileW`, which writes through a file link and changes the file it points to instead of giving the target name a file of its own. `SafeDeleteFile` calls `SetFileAttributesW` with `FILE_ATTRIBUTE_NORMAL` before deleting, and on a link that change can reach the pointed-to file. I want both to act on the name only. `IsFileLink` is becoming available next to `IsFolderLink`, so I can test for a link directly.

For the copy I first remove a file link at the target with `DeleteFileW`, which removes the link and not what it points to. That goes into `RemoveFileLink`, which returns true when there is no link. Then I check whether the remaining target may be overwritten in place: not read-only, hidden, system or a reparse point, with a missing file allowed. A reparse point can still be there after the link check, for example a directory one, and Windows refuses the other three attributes anyway. So instead of clearing attributes or letting `CopyFileW` fail in its own way, I report `ERROR_ACCESS_DENIED`. I put that check in `MayOverwriteInPlace` so the extraction helper's exclusive create can use the same rule. I considered clearing the attributes before copying, the way `SafeDeleteFile` does, but overwriting a protected file should be the caller's choice, not something done quietly. The error text changes too. It is probably appended after the system text, which has no final period, so I start it with ".\r\n" to put the paths on their own line. The header comment should still promise that it ends with "<source> -> <target>".

`RunAndWait` currently blocks in `WaitForInputIdle` for up to `kInputIdleTimeout` without delivering sent messages. A starting program that sends a message to our window therefore stalls until the timeout, and the run is reported as failed. I replace that with a loop that checks `WaitForInputIdle` with a zero timeout and, between checks, waits on the process handle while pumping for a short slice of at most 20 ms, never going past the five-second total. If the process ends during a slice, that counts as done. Any result other than `WAIT_TIMEOUT` still counts as ready, as it does now, which covers programs without a message queue. This needs `WaitForHandlePumping` to take a timeout and return whether the handle was signalled. I still have to check that it does, and that the one-argument form waits without limit and returns true. The overall result becomes ready-or-ended and then the full wait.

`AddFolder` strips `path.size()` characters from each found name. The found names probably always include the separator, so a path without a trailing backslash leaves a leading backslash in the archive name. Measuring `IncludeTrailingBackslash(path)` handles both forms, and I can drop the header's requirement that the path end with a backslash.

Edge cases: a target that does not exist passes `MayOverwriteInPlace` and is copied as before. A link that cannot be removed reports `DeleteFileW`'s last error. The `std::min` against the name's length stays as a guard.

Tests should pin these down. A file link at the target ends up as a regular file, and the file it pointed to is unchanged. A read-only target raises access denied, and the message ends with the two paths. Deleting a link leaves the pointed-to file's attributes alone. `AddFolder` gives the same names with or without the trailing backslash. A child program that sends messages to the caller during startup is reported as ended, not as timed out.